A side can't ask to connect with a shared code. The offer word has no way to say "I hold a code", and a side that only receives (Nothing) sends no offer, so it can't take part. Both sides need to signal a code in their first word, so a code on one side only is caught before any data moves.

Today `OfferWord` writes kind 'O' or 'C', and `ReadFileTypeWord` rejects any kind other than those two. The high bits of the version byte carry options, and only `kOptionVerifyAll` (0x20) exists. I am adding a second option bit, 0x40, meaning "this side holds a code and pairs right after the words." A Nothing side then needs a kind of its own, 'N'. I am accepting 'N' only when that bit is set, because a Nothing side without a code still offers nothing. Any other 'N' word stays unknown, as before. `OfferWord` maps FileType 2 to 'N', and the reader returns 2 for it.

Beyond this header, the handshake has to set the bit when a code is present. It should also insist on protocol 2 in that case and let a Nothing side offer. A test should check these cases:
- An 'N' word with the bit read back as FileType 2, with its options.
- An 'N' word without the bit rejected.
- Offers below version 2 still rejected.